Folders created inside a watched folder while that folder is on its way somewhere else are never watched. This covers a folder moved within the tree whose move events are still queued, and a folder moved out of the tree and later brought back. Today only one narrow case of a creation that could not be watched is recovered. Any folder made during such a window stays invisible, and its later changes are never reported. When the folder's place can be read again, everything below it should be looked at again. A folder that has simply moved on should not produce spurious "Could not read directory contents" errors.

Right now a walk runs in one mode from top to bottom. `walkDirectory` passes the same `mode` to every `addEntry`, and `addEntry` reduces it to a bool `checking` for `addChild`. In an adding walk, `addChild` returns null for a child name that already exists, so the walk never goes below a folder it already knows. When `opendir` fails, `enterFolder` logs an error and returns. The only recovery for missed folders is the `mMissedFolder` flag with `walkMissedFolders`. That covers a creation whose path was already gone, but not folders made inside a folder while it was outside the tree or in the middle of a queued move.

The cause is that a node's folder can hold sub-folders that no event reported. This happens when they were made while the folder had no path in the tree, or while its path pointed somewhere else. An adding walk that reaches such a node stops at it because the child exists. I want each node to carry a mark meaning "unchecked: may hold folders no event told of". It replaces `mMissedFolder` as an atomic, and `checkUncheckedFolders` replaces `walkMissedFolders`. `addChild` sets the mark when it adopts a node back from outside the tree. It also sets it when creating a child fails with ENOENT, because the folder or one above it moved on.

For the walk, I add a third `WalkMode`, revisiting, and keep the mode per open folder instead of per walk. When an adding walk enters an unchecked node, it switches to revisiting for that subtree only, and children inherit their parent's mode. In revisiting mode, `addChild` returns the existing child rather than null, so the walk descends through known folders and picks up the unknown ones. It does not drop children: `dropChildrenExcept` must run only for folders whose own mode is checking. Re-checking instead would drop and replace nodes, which is more than a folder that merely moved needs.

Going into an existing node is only correct if its path still leads to its folder, because another folder may have taken that name. So for any non-adding mode, I confirm after `opendir` that the open descriptor is the folder the node watches, using `watchesOpenFolder`. If it is not, I mark the node unchecked and skip it. If it is, I clear the mark before reading. Clearing it first means anything this walk cannot follow marks it again, rather than being wiped out afterwards.

Edge cases. When `opendir` fails with ENOENT, the node gets marked, since its folder moved on through events still queued and will be revisited where it lands. I stay quiet only in a revisit with ENOENT. Other errors, and ENOENT in adding or checking walks, are still logged. There is also a reference hazard. `current` is a reference into `openFolders`, and `enterFolder` pushes onto that vector, so I copy the child mode into a local before the call. `addChild` changes to take a `WalkMode`, and the moved-out and claim bookkeeping now goes through the owner's `getMoves()`. Callers of `walkMissedFolders` probably need to move to `checkUncheckedFolders`, and the header needs the walk definitions included.

Tests should cover the following. Create a subfolder in a folder right while it is renamed within the tree, then check that changes in the subfolder are reported. Move a folder out of the root, create nested folders in it, move it back, and check that they are all watched. Rename a folder away and put a different folder at its old name before the revisit, and check that the old node is not walked into the new folder. Finally, check that a revisit hitting a vanished path logs nothing while other read failures still log.